The joystick, mouse and keyboard modules each carry their own copy of the same DirectInput work: creating the DirectInput object, finding the first device of a class with a private enumeration callback, and creating, setting up and acquiring a device, with cleanup on every failure. The copies have begun to drift in small ways, and each module also keeps its own exported C entry points and a bare 0x80 for "held". I want one shared path for starting DirectInput and opening a device, with the joystick's behaviour unchanged, so a fix in one place reaches all three devices.

Today InitJoystick shuts down any previous state, calls CreateDirectInput into joystickInput, and on failure calls ShutdownJoystick and returns FailIn("InitJoystick"). It then zeroes joystickGuid and runs EnumDevices over DI8DEVCLASS_GAMECTRL with FirstController, a file-local callback that writes the first instance GUID into the global and stops. If enumeration fails it returns Fail with its own message. AttachJoystick resolves the window through InputWindow, then creates the device, sets exclusive foreground cooperation, sets joystickFormat and acquires, calling DetachJoystick if any step fails. The mouse and keyboard modules repeat almost the same lines with different GUIDs, levels and formats.

The cause is simply that the DirectInput layer offers object creation but no enumeration or device opening, so every device module rebuilds the rest. I am moving two pieces into that layer: a start routine that creates the object, frees it again on failure, and optionally enumerates a class into a caller-supplied GUID, and an open routine that takes the object, GUID, window, level and format and returns an acquired device or null. The enumeration callback then gets its GUID through the context pointer instead of writing a global, so one callback serves keyboard and joystick. The mouse needs no enumeration because it uses guidSysMouse, which is why the start routine accepts a null GUID pointer.

I considered keeping per-module callbacks and sharing only the attach sequence, but the init path is equally duplicated, and the failure message for enumeration can be chosen from the device class. The joystick then reduces to one call in InitJoystick and one in AttachJoystick. The literal 0x80 in JoystickButton becomes the named held-bit constant that the keyboard and mouse also use.

Edge cases I want to keep. If the open routine fails partway, it must release whatever device it created itself, since the module no longer calls DetachJoystick afterwards; AttachJoystick has already detached at entry, so a null return leaves joystickDevice null as before. When no controller is present, joystickGuid stays zero and AttachJoystick still returns null early. If enumeration fails, joystickInput stays allocated just as it does now; I am not changing that. The enumeration failure text now comes from the shared layer and InitJoystick reports through FailIn, so the final wording depends on how FailIn combines with the noted failure, which I should check. I also need to confirm that the shared free routine does what ShutdownJoystick did for a failed creation.

Beyond the joystick module, the exported extern "C" wrappers and the korrin.h include come out of this file, as they do from the mouse module. Those exports still have to exist for the host program, so wherever they end up needs a look to make sure InitJoystick, ExamineJoystick, JoystickButton, JoystickAxisX and JoystickAxisY are all still exported with the same __stdcall signatures. The keyboard must check for a null device before allocating its snapshots.

A test should pin down that InitJoystick returns 1 with no controllers and that attach then returns null, that a failed device setup leaves joystickDevice null, that JoystickButton returns 0 outside 1 to 32 and the held bit inside, and that the axes still read through Direction.